The free-form reader reads its lines with no bound on their length, while the other input paths refuse a line longer than the most a line may hold, with a message naming the source and the line. The free-form reader should refuse over-long lines in the same way. Its per-item cap on text length, which silently cuts a text short, should go, since a text can never be longer than its line. The fuzz target for this reader must be able to reach the refusal with inputs of a few kilobytes. It must check that no line past the bound is read and that a refusal for length is never wrongly given.

Today FreeFormReader::next_line pulls lines with std::getline, so a line of any length is accepted and kept whole. The shared read_line already enforces kMaxLineLength and throws an InputError of the form "source, line N: the line is longer than ... characters". I will route next_line through read_line, passing line_number_ + 1. The bound also becomes a constructor argument defaulting to kMaxLineLength, so real callers keep the usual limit. The Item text cap (max_length, with its resize in store) becomes pointless and I am dropping it. The fuzz target's read_until_slash call passes 64 for "t" and has to lose that argument.

I do not want the fuzz target to test only at kMaxLineLength, because the fuzzer would rarely grow an input that large. So the first byte also chooses the bound: 8 shifted left by shape >> 5, giving 8 up to 1024. The text check then becomes t.size() <= bound, because a token lies inside one line.

For the new checks, the target splits the text on '\n' into line lengths. The last entry covers a final line with no line end, and NUL bytes count as ordinary characters. After each successful read, every line up to line_number() must be within the bound. A line exactly at the bound has to pass, since read_line throws only when one more non-newline character arrives at size == max_length. When the error message contains "longer than", at least one of the first line_number() + 1 lines must exceed the bound. The +1 is there because read_line gets line_number_ + 1, and the throw probably leaves the reader's count unchanged, so the failing line is one past line_number(). That part of the reader still needs a look to confirm. The loop also stops at lengths.size(), so a count past the text's end causes no trouble.

The message check through u3_fuzz_check_message still runs on every error. The over-long refusal names the source and a real line, so it should pass that check, but I should confirm it does. Tests should pin down three cases: a line of exactly the bound is read, a line one character longer is refused with its own line number, and a text token fills its whole line with no truncation.